Two mail test suites each carry their own copy of the same scaffolding. Each has a helper that runs a piece of work and returns the message of the error it throws, differing only in the exception type. Each also builds an msmtp config pointing at the loopback SMTP test server, in three slightly different forms with different options and file permissions, and repeats the "msmtp not installed" skip text. These copies drift and are tedious to keep in step. I want one shared way to capture an error message and one shared way to get a working msmtp command for a running test server, used the same way everywhere.

In this test file, ErrorOf is a local function that takes a std::function, runs it, catches TError and returns its Message(), or an empty string when nothing is thrown. The desktop-mail test file has the same function catching EMailError instead. I will add a shared header with a template, MessageOf, parameterised on the error type. Each file then binds its name to the right instantiation with a constexpr pointer, so ErrorOf keeps its name and none of the existing call sites that pass lambdas need to change.

The bigger duplication is the msmtp setup. The handler-type test here writes an msmtprc into a QTemporaryDir with host 127.0.0.1, the server's port, a from address, and tls off and auth off. It then sets SendmailCommand to "msmtp -C config -t -i". The refused-recipient test writes a similar file without the tls and auth lines. The other file's MsmtpCommand helper adds a defaults section and restricts the file to owner read and write. Three variants means one of them can behave differently from the others without anyone noticing. I will move a single version onto TSmtpServer as MsmtpCommand(). The server knows its own port, so it can write the config, keep it alive for as long as it runs, and return the full command. It should return an empty string when msmtp cannot be found. I will also add a static MsmtpMissing() for the skip text so that string lives in one place. The fullest form, with defaults, tls off, auth off and owner-only permissions, is the one to keep.

Because the command now comes from the server, the msmtp check has to happen after the server is constructed and started. In the other file that means the findExecutable check moves below Start(). Here, the handler-type branch asks the server and skips with MsmtpMissing() when the result is empty. The refused-recipient test already relies on an msmtp variable defined earlier in the test. I will replace the inline config with the server's command and a QVERIFY that it is non-empty. The earlier lookup there probably still guards the test, but I need to check whether that variable is now unused. Both local QTemporaryDirs for msmtprc go away.

The tests should keep pinning what they did before: the number of "data" transactions the server sees and the per-recipient log statuses. The shared command should let msmtp reach the server in both tests without depending on how msmtp's own TLS defaults are set.